Callers of the fragment descriptor stage get back only a status code. They cannot learn whether the fragment had any atom parity or needed a relative descriptor. The stage also gives a Fischer-projection centre with an R/S descriptor no wedge or hash marks. Callers need both findings, and Fischer centres should be drawn as well.

Today AssignFragmentDescriptors returns only 0 or a negative code. Inside, it sets set.relative when ExpressByMark cannot show an R/S centre and gives that atom code 18. It checks for an unmarked carbon with distinct CIP ranks on single bonds only under trace, so that finding exists only in a trace. I want a small struct, FragmentDescriptorFlags, with anyParity and relative, filled through an optional pointer that defaults to nullptr. Existing callers then need no edits. The alternative, new return codes, would clash with the error codes. The unmarked-carbon check has to run without trace so it can feed relative. Callers that should use the flags still need a look.

For Fischer centres (w.fisher), ExpressByMark is the wrong route. I will read fisherBits to get the two horizontal and two vertical ligands. The horizontal pair gets wedges "A". If the trunk runs horizontally (code 14), the vertical pair gets hashes "B". The mark takes "-" when the centre is the bond's first atom and "+" otherwise. If the centre does not have exactly two horizontal of four ligands, or SetBondDescriptor refuses a mark, it falls back to code 18 and relative. Tests should pin the list cleanup rows (RAC with rel, axial with a sign, refused lists), the flags, and the marks on a drawn cross, including a cross with fewer than four ligands.